Drawing a page with many labels is slower than it should be. Every text measurement and every text output rebuilds the font and its metrics from the font spec, even though a drawing keeps switching between the same few fonts. Text measuring and drawing should reuse that work until the font actually changes. The output must stay exactly the same: same extents and same text positions.

At present `TPainterCanvas::TextExtent` and `TextOut` each call `ToQFont(FontSpec, Device())` and build a fresh `QFontMetrics` on every call. `SetFont` only stores the spec and the colour. So a label placer that measures many strings pays for a font lookup each time. I plan to keep the font and its metrics as lazily built optionals. A private accessor will build both on first need. `SetFont` will drop them only when Name, Size or Style differ from the current spec. A colour-only change keeps the cache, because colour lives in `FontColor` and does not affect metrics. I prefer this to caching inside `ToQFont`, because the canvas already owns the spec and knows exactly when it changes.

`TextOut` must take the font from the cache after the metrics call, since that call guarantees `Font` is filled. Font and metrics are always reset together. The header needs `<optional>` and `<QFontMetrics>`, and the unused `QFont Font` member turns into the optional. The cache is keyed on the spec only, so whether the paint device can change under a live canvas still needs a look. A test should check that extents match a freshly built `QFontMetrics`. It should also check that changing the size changes the extent, and that changing only the colour leaves it unchanged.